The compressor's gain-reduction meter in the editor reads a plain float that the audio thread writes on every block. That is an unsynchronised cross-thread access, which is a data race. It can trip thread sanitizers and has no defined behaviour. The meter should read a value that is properly shared between the two threads, and its display should stay as it is.

Right now the signal chain keeps `compressorGr` as a plain float member. In `runModuleIndex`, the compressor case copies `compressor.grDb` into it on the audio thread. `paintCompressor` then reads `proc.liveChain.compressorGr` from the message thread with no synchronisation at all. That is a textbook data race. In practice it probably works on x86, but it is still undefined behaviour. I'll make the member a `std::atomic<float>` initialised to 0, and include `<atomic>` in the header. The writer will use `store` and the painter will use `load`, both with `memory_order_relaxed`. Relaxed is enough because this is a lone meter value with nothing else ordered around it. I don't want a lock, since that could block the audio thread. Double-buffering would be heavier than a single float needs.

Any other code that reads or copies `compressorGr` needs checking. The atomic member can't be copied, so if the chain is ever copy-constructed or assigned, that will stop compiling. Plain reads will still compile through the implicit conversion, but they should probably be made explicit loads. The painter already guards against non-finite values with `std::isfinite` before it clamps the reading to the 0–24 dB range, and that guard stays. A test should check that a written value reads back unchanged. A TSan run with the editor open while audio processes should report no race on this member.